The image controls in the skinned, borderless windows show pictures but do not work as buttons or as drag handles. A press on an image does nothing useful, and there is no way to learn that an image was clicked. Presses on enabled images can also fall through to the window and start dragging it. Disabled pieces such as the frame and logo should let the window be dragged. Pictures from the static library sometimes fail to load because the resources are never registered. SVG pictures look jagged, go blurry after the window moves to a screen with a different scale, and a ".SVG" name in capitals is not treated as a vector picture.

Today ImageControl is a plain QWidget that paints a pixmap. When the picture name ends in ".svg", render() draws it through QSvgRenderer at devicePixelRatioF into a pixmap the size of the widget. That check is case-sensitive and appears in both resizeEvent and render, so I am moving it into one isSvg() helper that ignores case. render() also runs with an empty size, which would make a null pixmap, so I return early in that case. The SVG painter draws without antialiasing, so I turn it on. The pixmap keeps the ratio it was rendered at. If the window moves to a screen with another scale, nothing redraws it. The simplest fix is in paintEvent: compare pixmap_.devicePixelRatio() with devicePixelRatioF() and re-render when they differ. I prefer that to hooking screen-change events, because every path to painting passes through it.

The pictures are compiled into a static library. The linker can drop the registration object of a static library, so Q_INIT_RESOURCE has to run explicitly. That macro cannot appear inside a namespace, so I wrap it in a static free function outside gyvar. A public static ensureResources() calls it once through a function-local static initializer, which is thread-safe and idempotent. The constructor calls it, and code that loads ":/pictures/..." before any image exists can call it too.

For mouse behaviour I follow the borderless-window rules. An enabled image accepts press, move and release, so the window never sees them and never drags. A disabled widget gets no mouse events from Qt, so those events reach the parent, and that is how the frame pieces and logo start a drag. clicked() fires only for a left press that is later released inside rect(). pressedInside_ records the press and is cleared on every left release. A release outside the image, or a release of another button, therefore never emits. I turn on mouse tracking so that moves without a button also reach disabled images and pass on to the window, which clears the hovered image button on every move over its surface. With that in place, the header's old mention of the tag naming "the image button an image drives" gets reworded. Window code that used tags to route clicks probably should connect to clicked() instead, and that still needs checking.

Tests should cover these cases: clicked emits once for a left press and release inside the image; nothing emits for a release outside, a right button, or a release without a press; a disabled image passes presses to its parent. Rendering should cover an uppercase ".SVG" name, a zero-size widget, and a device pixel ratio change that triggers a re-render.